Printing a multi-page sheet is slower than it should be because every page is rendered into a freshly allocated bitmap, and the system takes a fault on each memory page touched for the first time. Printing should reuse its rendering memory across pages without holding large buffers afterwards. It must also leave nothing behind that changes what a later image export produces.

Today TdocDocument::PrintPage builds a local TBitmap32 for every page. It sizes it to the placement area, clears it to white, renders the page at the printer's dots per metre and hands it to the printer. That is simple, but for a long job the cost of faulting in fresh memory on each page adds up. I plan to keep one PrintSheet member for the whole job. It gets resized to each placement, its clip rect is reset to its bounds so nothing left by an earlier page constrains the next one, and the white fill is passed into RenderPageToBitmap instead of a separate Clear. That means I still need to check RenderPageToBitmap's other callers against the extra argument. In Print I set up a TdocBracketGuard that calls ReleasePrintSheet, so that however the job ends, a sheet above MaxKeptPrintSheetPixels is dropped rather than held for the life of the document.

The risk is state that outlives printing: a kept bitmap, clip or resolution that a later rendering path might probably pick up. In SheetPrintTest's FiveLabelsFromTheTenthOnTwoA4Pages, after the existing page checks, I want to export straight away. The test opens fexportimage, copies to the clipboard and closes it. Then it asserts that the image is 318×360, which the test comment puts at 5 pixels per mm, and that scanning the greyscale image finds exactly one barcode whose data equals Ean.